The permission checks only cover what the back end allows once it is loaded. Nothing proves that the check the loader runs after each file actually refuses objects that break the permission model. If that check were loosened or broken, a file added later could slip in such an object and the load would still succeed. I want a test showing that the check accepts the back end as it stands, rejects each kind of misfit it is meant to catch, and names the offending object in its message.

The existing tests in this file connect as the admin role and as the cashier, and confirm what each role can do. None of them runs the post-load check itself, so its refusals are untested. That check is a script of several statements. Running it the way psql does means sending the whole text in one PQexec call and reading the last result's status: either command OK or tuples OK means it passed, and anything else gives me the error message. A small helper that does just that fits better than the single-statement helpers a prepared-statement approach would suggest.

The test first reads the check script under db/admin from the source tree and runs it as admin, expecting no error. Then it works through a list of misfits, each with a short name, the SQL that creates it, and a fragment the error must contain. The misfits are: a security definer function whose search_path is plain public instead of pg_catalog, public, pg_temp; a function owned by kavro_duenio that PUBLIC can still execute; a function left owned by the connecting superuser; a table with a direct grant to kavro_cajero; and the temporary privilege on the database granted to kavro_cajero. The last one goes through a DO block with format and current_database(), because the database name depends on the setup.

Each misfit should trip only its own rule. So the definer function has execute revoked from PUBLIC and is given to kavro_duenio, and the superuser's function has its PUBLIC execute revoked as well. The check probably stops at the first violation it finds, so a case that broke two rules might report the wrong one. For the superuser case I match only the function name, since I would rather not tie the test to that message's exact wording.

Every case runs inside an explicit begin. When the check fails, the transaction is aborted, so rollback is needed, and it also throws away the misfit. I ignore the result of the rollback. To pin that down, the test runs the check once more at the end and expects it to pass, which shows that no misfit leaked into the next case or into later tests.